On the individual tax-record declaration, the first caption on several lines sits pushed right, flush against its box, instead of starting at the line's left edge. The same happens on the other printed declaration forms. Each line should begin at its own left margin, so the page reads like the paper original.

Today the FiscalPF test pins six captions to sit directly before their boxes: "(a)" at 3690, "localitatea", "act", "Seria," at 4320, "CNP" and "Semnatura," at 2640. So the opening caption of a line is placed wherever its box happens to begin. That right-aligns it against the box and leaves a ragged left edge. The fix is for a line's first caption to start at the line's left. For this form that is 1320 twips, for "Subsemnatul", "Str.", "in", "B.I./C.I./C.I.P./Pasaport" and "Semnatura,". Captions in mid-line, such as "localitatea", "Nr." at 5580 and "CNP", still hug their boxes.

The form layout needs its first-caption lefts moved, and both expectations change with it. The caption-before-box check keeps only the mid-line captions. A separate check pins each line's start word, top and left through ExpectLinesStartAt, which probably needs writing or reviewing in the test support code. The same split applies to the PJ, radiation and removal-from-records forms. On the removal-from-records form, I will also check on paper that the seals, the cut labels and the ruled lines stay clear of the letters.